Today the WHERE pushdown sends any condition the driver can write to the data source. Some of these fail at the source. A long or deeply nested AND/OR chain can exceed the source's parser depth or bracket limit and get the statement refused. A date or time constant can also fall outside the range the source's types hold, so the statement is refused or a different value is read. Such conditions should stay with the host so the query still returns exactly the right rows.

The WHERE walker is given the per-source rules from `rules_of`, but nothing describes what the source's parser and types can actually take. The cause is that each source has its own limits, and all of them are per kind. SQLite stops past 1,000 levels of expression tree and when roughly 30 nested brackets fill its parser stack. MariaDB's thread stack runs out at about 590 nested functions or brackets. PostgreSQL's TIME holds 24:00:00, while MariaDB's TIME runs to 838:59:59 and its dates end at 9999-12-31. I plan to declare a `source_limits` struct next to `source_rules`, with tree height, open brackets, last time of day and last day, plus a `limits_of(conn)` lookup. A value of 0 for height or brackets means no limit the host reaches.

The walker then needs to carry `limits`. Each piece has to track its height and bracket depth, and AND/OR chains have to be flattened so a long chain does not count as deep nesting. A constant should be declined when its type cannot hold it. For a datetime, the day is the value divided by 86400 and floored. The edge cases are exactly the last time and last day, which are still held, and brackets inside literals or quoted names, which must not be counted. Tests should pin down the following. A chain just past each limit stays with the host while one at the limit goes down. Long flat chains still go down. A date past 9999-12-31 is declined on MariaDB but not on PostgreSQL.